The button-list part of the options dialog carries more than it needs. It has its own one-step save that the OK path never uses; OK writes through the two-step begin/commit route so the settings file goes in place with it. It also keeps a "loaded" flag that nothing appears to read. Its load repeats the open, create-if-missing, readability and encoding checks that the data-file code already knows how to do, and its comments are long. I want a leaner interface with a single way to write, shared opening logic, no dead state, and shorter comments.

Today `ButtonList::Load` handles the whole opening sequence itself. If `m_platform.Attributes(m_dataFile).exists` is false, it calls `datafile::CreateDefault`. It then checks `datafile::NotReadable` and builds a `datafile::Reader` with `{.stamped = true}`. It refuses a file whose encoding fails `text::IsOwnEncoding`. Each read failure goes to `ShowMessageBox` through a local `fail` lambda that also clears `m_rows`, while a failed create calls `ShowMessageBox` directly. Along the way it clears and sets `m_loaded`. Separately, `Save` wraps `BeginSave`, `FileReplacement::Commit` and `Saved`, and shows a `WriteFailure` box when a step fails.

Most of that opening sequence is what any editor of the data file has to do, so it belongs with the data-file code rather than inside this class. `datafile::OpenToEdit(platform, view, path, options)` gives me that in one call. It either yields a reader I can dereference or has already told the user what went wrong, so `Load` returns false on an empty result. `Save` exists only as a second way to write. OK has to put the settings file in place together with the data file, which is why `BeginSave` and `Saved` exist at all. A convenience that commits on its own is probably used only by tests, and it reports errors its own way. I still need to grep for callers of `Save` and `Loaded` before removing them, but I expect only the tests to call `Save`.

I considered keeping `Save` as a thin helper. I'm dropping it because it invites a caller to write the data file without the settings file and so split what OK keeps together. `m_loaded` goes for a similar reason. `Load` returning false already tells the one caller what it needs, and a flag that can drift from the rows is worse than none.

There are edge cases in the rewritten `Load`. A read failure discovered after the loop, from `reader.Failed()`, must still clear `m_rows` before reporting, because otherwise a half-read list would be shown and later written. With the lambda gone, I do that inline and use `ShowError`. The stamp is still taken only after a full read. The encoding refusal now lives in `OpenToEdit`. The test that UTF-16 is refused has to keep passing, which tells me whether the helper really checks the same thing. A missing file must still be created before reading.

In the header, `<optional>` and `<cstddef>` no longer appear to be needed once the declarations are trimmed. I'll confirm nothing else in it uses them. The comments shrink to what a reader needs: the `ButtonRow::raw` meaning, the two-step save explanation merged into the `BeginSave` comment, and shorter notes on `ShowRow`, `ShowButtonEntry`, `ConfirmPendingEdit` and `BoxesValue`. I'm giving the `ProfileFile` header the same tightening so the two read alike. The test file may need `core/Platform.h` included directly if it relied on something transitively.

For tests, the fixture gets a static `Save(list, error)` helper that performs what OK does with the list alone: `BeginSave`, `Commit`, then `Saved`. It returns the failure text to the caller. The failed-save test should pin down three things: the file bytes stay as they were, the rows stay five, and the error equals the injected `replaceFailure` text. It should no longer expect a message box from the list, since reporting now belongs to the caller. The existing round-trip tests, such as kept comments and UTF-8 promotion on a second OK, should pass unchanged through the helper.